The stress run's scratch files cover the tone, odd formats and extreme headers, but nothing that exercises how a player copes with reads that go wrong or with the frame rates it actually paces for. Today the run never sees a file whose reads fail for a while, fail for good, or crawl, so we cannot tell whether the form's player recovers, reports the failure, or blocks closing the window. We want short files across the usual playback rates up to a very high one, plus copies of the tone with planned bad reads, the slow one only when the run asks for it.

The scratch files class currently takes only the folder. It writes the tone and the files real tools produce, and keeps them in memory by path. From these it builds Names(), keeps the extreme headers apart, and can restore the tone by writing it anew and renaming it over the old one. Two things are missing. The first is a set of short PCM files at the rates a player paces frames for: 8000, 22050, 44100, 48000, 96000, 192000 and 10,240,000 Hz. Each is kept to a few megabytes by shortening the higher rates. The second is a set of copies of the tone that a planned-reads layer can treat as failing for a while, failing for good, or slow.

I will make the copies plain byte copies of the tone, stored under their own paths in files_. The failure belongs to the read plan, keyed by path, and not to the bytes. This way the health check can compare a planned file with the tone it knows. The slow copy hangs on a constructor flag. When the flag is off, its path stays empty and SlowPath() returns an empty string. Callers test for that: the run's PlanReads, the health check's optional slow-file step, and RestorePlanned, which skips empty paths. I add the rate files and planned copies before names_ is filled. That puts them into the random pool the workers cut and overwrite, which is why the check needs RestorePlanned, restoring in one rename as RestoreTone does.

The constructor signature changes, so StressRun has to pass options.slowFile, build the plans after files_, and hand them to the HealthCheck. The header comment should list the new kinds of file. Tests should confirm a few things. SlowPath() is empty without the flag and listed in Names() with it. Every planned copy holds the tone's bytes after a restore. Each rate file records its rate and channel count.